The main-frame tests refer to menu commands by raw numbers such as 57600 and 32773, and they pass every menu id through a translation helper before they look up or send a command. This is hard to read and easy to get wrong. It also hides the fact that the menu bar does not use the program's own command ids. The menu items and accelerators should carry the named command ids directly. The tests should then name those commands, and use the toolkit's ordinary lookups for panel controls and the clue-list count, so they read like the rest of the project.

The frame tests work with three layers. `MenuTextsAndPrompts`, `EveryMenuItemCanBeChosen`, `AcceleratorTable` and `EditingCommandsDoNothing` list commands as bare integers: 57600 for New Game, 57665 for Exit, 32771 for Rules, and others. Any lookup in the menu bar goes through `MenuItemIdOf`, because the menu module appends each item under a shifted id rather than under the command id itself. Some tests already use names such as `res::ID_SETTINGS`, but even those go through `MenuItemIdOf` first. The panel is queried with a project helper, `FindControl`, and the clue list with `GetEntryCount`.

The menu module is where this starts. It keeps a `kMenuCommands` array and a static_assert that every entry is at least `kSubstituteOffset`. It appends items through `MenuItemIdOf(command)` and reads each prompt from the resource string table, cut at the first newline. I am dropping that indirection. Each item is appended under its `res::` command id, and a static_assert checks that `res::ID_FILE_NEW` lies above `wxID_HIGHEST`, so our ids cannot meet the toolkit's stock ids. Each prompt comes from its own texts entry and goes through translation. Keeping the offset and only hiding the magic numbers behind names in the tests would leave two id spaces to keep in step. Every new test would still need the translation call, so I would rather have one id per command everywhere. The full-screen key binding helper in the menu module goes too, so its handling needs a look elsewhere.

With one id space, the test changes are mostly mechanical. The number tables become `res::ID_FILE_NEW`, `res::ID_HIGH_SCORE`, `res::ID_SETTINGS`, `res::ID_APP_EXIT`, `res::ID_RULES` and `res::ID_APP_ABOUT`. `FindItem`, `IsEnabled` and `SendMenuCommand` take the id as it is. The accelerator expectations name `ID_FILE_OPEN`, `ID_FILE_SAVE`, the edit commands and `ID_NEXT_PANE`/`ID_PREV_PANE` instead of numbers. The panel lookups become the window's own `FindWindow`, and the clue-list count becomes `GetItemCount`. The panel and clue list probably need to line up with those calls, and I should check that they do.

One edge case needs care. With the item registered under the plain Exit command id, the old comment still applies: a stock exit command would bring Ctrl+Q with it. So the test that Exit's menu item has no accelerator must stay, now with `res::ID_APP_EXIT` directly. The accelerator table still maps Ctrl+Q to Exit as a key, which is a separate thing and stays in `AcceleratorTable`. The editing commands (open, save, cut, copy, paste, next and previous pane) have no menu items at all. Sending them must still leave the clue count and the guess unchanged.

Other tests use the same lookups. The translation test looks up menu labels and help by command id, and it should also check that the Exit prompt and the button tooltips each come out translated on their own terms. The monkey test counts clue entries, and it rebuilds expected entries from the area name in the view rather than from corner accessors, so it needs `ParseAreaName`.

The tests should pin down several things. New Game, High Score, Settings, Exit, Rules and About are each found and enabled under their named command ids, with the expected label and help. Exit carries no accelerator. Each key in the table maps to the named command. Settings and High Score open their dialogs when sent by their plain ids. New Game from menu or button clears the clue list. Undo restores the painting without touching the clue count.